The SMTP client's reply reader caps each line's length, but a whole reply has no cap. A server can keep a multi-line reply going (for example endless "250-" lines) and the client keeps buffering without limit. Replies should be bounded in both line count and total bytes. A reply past those bounds should fail with its own error text and close the connection. This applies during Connect as well as for later commands.

Right now SmtpReplyReader's NextLine only throws "Max line length exceeded." for a single overlong line. That error keeps the connection, because the rest of the line can be skipped. AddLine appends to lines_ until a final line arrives, so the number of lines and the total bytes grow unbounded. I'll track replyBytes_ as each line is cut, blank lines included. On crossing kMaxReplyBytes, or when lines_ already holds kMaxReplyLines, a DropReplyTooLong helper clears the state and throws SmtpReplyTooLong. replyBytes_ must also reset in Reset, after a completed reply, and on the line-length path.

Dropping just that reply and reading on, as with long lines, doesn't fit. There is no way to find the end of an unbounded reply. So TIdSMTP::ReadReply catches SmtpReplyTooLong, calls DropConnection, and rethrows. The class comment needs the new text.

The test should check several things. On Send, the error text is "Max reply size exceeded." and the connection is closed by the client. Only a disconnected status is reported. During Connect the greeting's EHLO reply fails the same way, and nothing more gets written afterwards.